Formatting across the C++ sources has drifted. Line wrapping is inconsistent, some statements break early and others run long, and include blocks are grouped differently from file to file. The code should be brought into line with one mechanical style, ideally the project's clang-format configuration, so that later diffs stay small and review can focus on behaviour. Nothing about behaviour should change.

Nothing here is broken at runtime. In the PostgreSQL connection code, the wrapping is just not what the formatter would produce. The PQexecParams call splits its arguments at a different point. The error-message ternary in collect sits on two lines although it fits on one. The PQsetNoticeProcessor call with its empty lambda is on one line, where the formatter apparently wants it split. Other sources have the same drift: hand-split system headers, split chrono expressions and unevenly wrapped stream output. So I'll run the formatter over the whole tree rather than fix files by hand. Hand-editing would only bring the next round of drift.

Because this is purely mechanical, the risk is in the include reordering elsewhere. Merging fcntl.h, unistd.h and sys/stat.h into the sorted standard block should be harmless, but I'll still check that the project builds cleanly afterwards. There is nothing new for a test to pin down. The existing test suite should pass unchanged, and running the formatter again should produce no changes.